The fake device used in tests can only fail individual listed sectors, and it does so with EIO. That means the tests cannot exercise the reader's newer behaviour. They cannot check a source that disappears partway through a copy, such as an unplugged disk that returns ENXIO. They cannot check a whole tail of bad sectors. They cannot check the uncached read path used near bad sectors. I need a test device that can simulate all three and count what happened, so these failure modes get coverage.

Today FaultyDevice wraps an inner SectorDevice. It fails any ReadAt that touches a sector in its bad set, and with short_reads it returns only the bytes before the first bad sector. It counts reads_. The SectorDevice interface is gaining ReadUncached, whose default simply forwards to ReadAt. The reader now sends reads near bad sectors through ReadUncached, declares the source gone on ENODEV, ENXIO or ENOMEDIUM, and also gives up once a long enough streak of failed addresses builds up. It probes ahead in doubling steps. The copier zero-fills everything after the source is gone. A test device that only fails scattered sectors with EIO cannot reach any of this.

I plan to override ReadUncached and route both it and ReadAt through one private Read helper, so both paths fail in exactly the same way. The public overrides then only bump their own counters: reads_, plus uncached_reads_ for the uncached path. Putting the fault logic in the helper avoids duplicating it. Relying on the base default would make uncached reads indistinguishable from cached ones in the counts.

For the new behaviour, SetBadFrom(sector) makes every sector at or after that point bad, with -1 turning it off. SetGone makes every read fail with ENXIO. failed_reads_ counts failures. A single IsBad predicate covers both the set and the threshold, so short-read trimming and tests agree on what counts as bad.

Tests should pin down several things. An ENXIO mid-copy stops further device reads and zero-fills the rest. A bad tail triggers the streak cutoff instead of reading every sector. Probes go through uncached reads. Bad sectors are never read twice.